On a small or low-resolution screen the main window can end up taller or wider than the available desktop area. This happens especially when replaced stone bitmaps make the well grow. The window then extends past the screen edge, and parts of the well or the right-hand column cannot be seen. The window should instead be shown smaller, in proportion, whenever its natural size does not fit. The well's drawing should keep working in logical pixels. Tiles must still line up without seams, stay crisp on HiDPI screens, and stay legible at fractional scales.

Today a Surface is exactly its logical size. setSurfaceSize clamps the size to MaxSurfaceSide, calls setFixedSize with it and rebuilds the image. rebuildImage allocates ceil(devicePixelRatio) device pixels per logical pixel. fill, copyCell and colorAt all take logical coordinates and map them only through that whole-number ratio. paintEvent draws the image into the logical-size rectangle. Nothing lets the widget appear smaller than its bitmaps make it, so when the window's layout outgrows the screen there is no way to shrink the well.

I want a display scale on Surface that keeps every caller's coordinates logical. setDisplayScale stores the scale, falling back to 1.0 for anything not positive, and rebuilds the image. The fixed size and the image size then follow the shown size rather than the logical one, so setFixedSize moves out of setSurfaceSize into rebuildImage. I guard that call with m_logicalSize.isValid(), so a surface without a size yet is left alone. A simpler approach would scale the QPainter in every drawing call, but fractional per-cell rounding would leave one-pixel gaps or overlaps between neighbouring tiles. Instead I round the edges: shownRect scales the left and the left-plus-width edges separately and takes the difference, so adjacent cells share an edge exactly. fill uses shownRect, and paintEvent simply draws the image over rect().

Bitmap copies need more care. When the device size of the target is a whole multiple of the cell, which is the HiDPI case at scale 1, plain unsmoothed drawImage keeps blocky crisp pixels as before. Any other size would tear a pixel pattern apart when sampled by nearest neighbour. In that case I smooth-scale the cell once to the exact device size and blit it. The same few tiles are drawn constantly, so I cache them by the source's cacheKey and the device size. Bitmaps replaced by a scheme would leave stale entries behind, so the cache is simply cleared once it holds 64 entries. It must also be cleared whenever the image is rebuilt, because the device sizes change then. An empty device size skips the draw.

Text is drawn with the painter scaled by m_scale, so the font metrics and centring stay in logical units. colorAt multiplies the device ratio by m_scale, so that it samples the centre of the logical pixel where it is shown. A header-side refresh(QRect) should map through shownRect too, so partial updates hit the right area.

The main window must decide the scale. At start-up it computes the natural client size from the well frame and the shift of the right column. It subtracts the window decoration (or an assumed one before the window is shown) and the menu bar from the screen's available geometry. It then asks a fitting function, with the stone cell side, for the scale. After that it repositions the labels and surfaces, and condenses the caption fonts, when the scale is not 1. Those positions start from the designed ones, so this must run only once.

Tests should pin down the following. shownRect at a fractional scale gives adjacent cells that touch without a gap. A whole-multiple case still copies unsmoothed. colorAt matches what was filled at a scale below 1. The window test that reads well cells off a screen grab should sample each cell's shownRect centre rather than fixed 25-pixel offsets, so that it holds at any scale.